The decode-log test that checks kept results against the plain routines' texts covers too little. It runs only the b1797v and b154r profiles with comma and dot separators, and it never skips bad frames. The table can now hold a routine's input in a cell and make the text only when the cell is read, and time cells can hold their tenths. That path goes unchecked. So do one-byte two-state columns, separators that read as digits, and the extremes when held rows are left out. The test should cover all of these so that deferred texts stay the same as eager ones.

KeptResultsAreThePlainRoutinesTexts loops over two profile keys and two separators. It decodes 400 frames of repeating, changing and broken bytes and compares each kept cell with what the plain routine returns. It then asks ExpectExtremesOfShownValues to confirm that the extremes are those of the shown value columns. The table side is changing. A value cell of a scale or integer routine may now keep the routine's input and turn it into text on first read, written back in place so rows that share the cell share the text. A time cell may keep tenths. This test is the natural place to prove that those deferred texts match the plain routines exactly.

I want to add m11e2 to the keys, because it reads two-state routines of one byte into two-state columns and so exercises the one-byte column path. For separators I plan a list of (sep, skip) pairs: comma, dot, comma with bad frames skipped, and '5'. A separator that reads as a digit matters because the extremes then have to come from the cells' texts and cannot be taken from parsed values. Skipping bad frames checks that held rows leave no trace in the extremes. Options needs a third argument for skip, and the trace should say when frames are skipped.

With skipping, fewer rows carry checkable cells, so the count threshold drops to 500 for that case and stays at 5000 otherwise. I'd rather keep one loop with a pair list than nest a third loop over skip. Skip is only interesting with a single ordinary separator, and a full product would multiply run time for little gain. The comment above the test should describe the new cases: cells of inputs made into text when read, the digit-like separator, bad frames kept and skipped, and extremes drawn only from shown rows.